Passing a native module method an argument that contains a cycle, is nested very deeply, or is an enormous sparse array probably sends the value converter into runaway recursion or allocation. Such calls should fail cleanly instead: a TypeError naming the method and argument for void methods, and an INVALID_ARGUMENT rejection for promise methods.

Today `objectFromJSValue` hands back a bare object, and it probably walks arrays and objects recursively with no record of what it has visited and no depth or size bound. It has no way to report that a value was refused. I want it to return a result that carries the converted object plus a refusal reason ("contains a cycle", "is nested deeper than 512 levels", "holds more than 16777216 values"). The method bindings can then shape the error themselves, as a thrown TypeError or a rejected promise. Throwing a C++ exception from deep inside the converter would make each caller catch and translate it anyway, so a returned result reads more plainly.

Every caller has to adapt, including the `setChildren` hook, which only needs `.object`. When conversion is refused that object is probably null, so the cast to `NSArray` fails and no children are set, and the hook needs no error path of its own. Tests should pin down several cases. Direct and indirect cycles must be refused, while a shared, non-cyclic reference must arrive whole. An array built by 511 wrappings around `[7]` should pass at depth 512, but 512 wrappings around `[]` should not. An array with length 2^32−1 must be refused, and holes, undefined values and functions should convert as JSON does.